Several files define their own tiny helpers that only wrap the construction of a CoreError with a fixed ErrorKind. Examples are the name_invalid helper for constraint-name validation and the various decoding helpers. Each one hides which error kind is raised at the call site and duplicates the same idea file by file. I want errors built directly where they are returned, with no change in kinds or messages.

In constraint-name validation, validate_constraint_name returns errors through a file-local name_invalid(std::string). That function does nothing but build CoreError(ErrorKind::ConstraintNameInvalid, text). It is used at three places: the empty-name check, the first-character-not-alphabetic check (with the offending code point appended via util::append_utf8), and the inf/nan prefix check. Other files repeat the pattern as decoding(...) and no_constraint_for(...). Removing the wrapper and writing the CoreError constructor inline makes the ErrorKind visible at each return. It also drops a helper whose name says less than the constructor itself. I considered one shared project-wide helper per kind instead, but that just moves the indirection somewhere else.

The messages must stay byte-for-byte identical: "constraint names cannot be empty strings", the "must start with an alphabetical character, is " prefix followed by the character, and the inf/nan text with the name appended. The kind must stay ConstraintNameInvalid. The std::move of the built text string should be kept. After the change nothing else in this file should still refer to name_invalid, so the compile will catch any leftover use. Tests should pin the error kind and exact message for an empty name, a name starting with a digit or malformed UTF-8 (shown as U+FFFD), and a name starting with "inf" or "nan" in any case.